Kept connections cannot move cleanly between owners. One worker parks a connection, a pool holds it, and the next worker takes it over. Only the plain socket can change its owner's sink today. A TLS connection has no common way to do that. Callers need one interface, asked for through QueryInterface, that works for both the plain and the TLS socket. Then a kept TLS connection can be reused without a new handshake.

Today CBRSocket has a public SetSink that takes a reference to the owner's sink. It is a concrete method, though, so a pool holding an ISocket has no way to reach it without knowing the class. CTlsSocket keeps its owner in owner_ under ownerLock_ and reads it through Owner(). It has no way to replace that owner, so a pooled TLS connection would keep reporting to the worker that parked it. I'll declare a small interface next to ISocketEngine with one SetSink method and a protected destructor, matching the other interfaces, and give it its own GUID. CBRSocket and CTlsSocket both inherit it, and both answer it in QueryInterface.

The tricky part is timing. The socket engine may be partway through a notification when the owner changes. CTlsSocket will swap the new reference into owner_ under the lock and let the old one drop after the lock is released. Even so, a call that already fetched the owner through Owner() still reaches the old sink. The interface comment needs to state that plainly: notifications made after SetSink returns go to the new sink, and one in flight may still reach the old one. A test should check that QueryInterface for the new GUID succeeds on both socket types. It should also check that events after SetSink reach only the new sink, and that the old sink's reference is released.